Today the program always keeps its Opt.txt setting next to the executable. When it is installed somewhere the user cannot write to, such as a system or read-only location, the setting cannot be saved. When the file's directory does not exist yet, saving fails too. The setting should still be saved in those cases. It should stay beside the program when that directory is writable and otherwise go to the user's own configuration directory. Any missing directory should be created on save.

Nastroyki_Zapis builds the path with optFilePath and writes through a QSaveFile. If the target directory does not exist, the open fails and the save is reported as failed; the current test even expects that. Form1 treats an empty settingsDir as the executable's directory, so a read-only install has nowhere to save. I'll add a helper that decides the directory. It tries to open a QTemporaryFile in the program directory and falls back to QStandardPaths' AppConfigLocation if that fails. I prefer actually trying over checking permissions, because ACLs and read-only mounts can make permission bits lie. Since the fallback directory may not exist yet, Nastroyki_Zapis has to mkpath it first and report an open error if that fails. Form1's comment needs updating, and wherever it resolves the empty default probably needs to call the new helper.

For tests, I'll turn the missing-directory case into one that checks the nested directory gets created and holds "1\r\n". I'll add a case where the parent is read-only so the directory cannot be made. A third case checks that the helper returns the program directory when it is writable and the AppConfigLocation when it is not. Both read-only cases need the NoRootOverride guard, and the permissions must be restored afterwards.